When an archer saves their vet record without changing anything, the server still stores it again. That refreshes the stamp and notifies the archer's other open sessions, which then see an update that did not happen. A save that leaves the vet content unchanged should be a no-op: keep the current stamp and tell nobody.

Today salvaVet checks the size against vetMassimo, reads the stored vet for the active card, and builds the candidate with vetDellAtleta, which keeps the server-owned fields. Whenever that yields a value it goes straight to salvaParte with ParteRecord::Vet. Probably salvaParte always writes, issues a new stamp and notifies other sessions, so an identical resubmission looks like a real change. Once the candidate exists, I compare it with the stored copy. I check byte equality first because it is cheap, then fall back to comparing both parsed with leggiJson, since key order or whitespace can differ while the data is the same.

If they match, I return the record's existing stamp from d.archivio.arciere, so the client gets the answer it expects from a save. I do this only when the record exists and its stamp is non-empty; otherwise I still fall through to salvaParte so the client never gets an empty stamp. A null candidate still returns no. Tests should check that an identical save, or one differing only in formatting, keeps the stamp and sends no notification, and that a real edit still saves.